In debug builds, file, registry and credential work on the UI thread is now flagged unless it carries a stated reason. Some UI commands do this work on purpose, and they would trip the check. Toggling a project on or off is the longest of them. Each such command needs to say why it blocks, so the check reports only accidental cases.

set_enabled_handler runs on the UI thread and calls set_enabled with the project code and the flag. That moves the project's files aside or back and edits configuration lines. It is plain blocking disk work, so the new debug check would report it as a violation. The same holds for the other UI commands I'm covering: installed_list, launch_game, launch_slot, launchable_slots, ftp_save and ftp_delete.

I could move set_enabled to the task or blocking pool. That changes how the command is scheduled and how callers see it, which is more than this step should take on. For now I scope a ScopedAllowBlocking at the top of the handler with a reason string. This documents the known cost and keeps the check useful for new, accidental cases. The allowance must cover the whole set_enabled call, and it has to be released when the handler returns. This file needs the threads.hpp include. A dispatcher test should pin down three things. An unallowed read_file in a UI command is reported. The same read in a task command is not. The thread role is restored after a UI command.